When a view is deleted while a list window showing it is still open, the window keeps acting as if the view still exists. Refreshing, right-clicking for links, or toggling auto-populate all run against a view that is no longer there. The user should be told plainly that the view is gone. The window should then close cleanly instead of working with stale data or storing settings for a missing view.

Right now `RefreshList` only returns early when `HasView()` is false, meaning the view never loaded. `chkAutoPopulate_Click` checks `m_bLoading` and `HasView()` and then calls `SaveAutoPopulate` for `m_lViewID`. Neither one checks whether the view still exists, so a view deleted from another window or another program is still queried, and its auto-populate setting is still saved. I want one guard, `ViewIsGone`, that calls `ViewExists(m_lViewID)`. When the view is missing, the guard empties the list, clears statistics, disables buttons, resets the mouse pointer, shows `ViewGoneMessage` with the view's display name and a note that the window will close, and unloads the window.

The guard needs a latch, `m_bViewGone`. Unloading, or another guarded handler firing during teardown, must not show the message twice. The delete path also sets the same flag so that closing stores nothing. The guard returns false when there is no view at all, which leaves the "never loaded" case as it is today. The right-click link menu gets the same guard. A test should delete a view, trigger a refresh and then a checkbox click, and confirm there is exactly one message, no auto-populate write, and that the window has unloaded.